Several settling source files each define their own small helpers that check for a real folder, a real file or an existing entry without following symlinks. These copies can drift apart. The checks should live in one shared place so every caller behaves the same way on symlinks.

This file has its own anonymous-namespace `is_real_folder` and `exists_entry`. Both call `fs::symlink_status` with an error code, so a symlink is never taken for the folder or entry it points to. The npm settling file keeps another copy of `is_real_folder`. It also has an `is_regular` helper built the same way on `fs::is_regular_file`. The duplication is the only problem. Behaviour is fine today, but a later fix to one copy could miss the others. I'll move the folder and file checks into `npm_profile/folder_entry.h` and the entry check into `inventory/entry_kinds.h`. Each file then pulls the folder and entry checks in with using-declarations and calls the file check as `npm_profile::is_real_file`, so only the `is_regular` call sites change.

The shared versions must keep the no-follow semantics exactly. A symlink to a folder must report false for `is_real_folder`. A dangling symlink must still count as an existing entry. A status error should probably still read as false. I should grep the project for any other private copies. A test should cover real folders, regular files, symlinks to each kind, and dangling links.